The tuft stamp budget is only checked before each tuft kind starts, so one kind with many warp yarns and long tufts can add far more than the 64 M pixel budget in one go. Total stamp memory should stay close to the budget, with the stamps that don't fit left empty.

Right now MakeTuftStamps checks `pixels <= StampBudget` only in the outer loop over kinds. Once a kind passes that check, it builds every variant for every warp yarn slot, with no further check. A kind that starts just under the budget can therefore add up to `slots` × `TuftVariantCount` stamps. Each stamp can be up to MaxTuftSide pixels high and as wide as the output, so the overshoot can be many times a single stamp. The 64 M figure is then not a real limit on memory. I want the check inside the innermost variant loop instead, tested before each stamp is made. That keeps the overshoot to at most one stamp, which is why the comments here and in the header should say "about" StampBudget.

The consequence is that a kind can end up partly filled. Earlier slots and variants get stamps, and the rest stay empty. The outer loops still run, but they produce nothing once the budget is spent. I still need to check that the code that picks stamps copes with empty variants inside a kind that has other stamps, not only with a kind that has no stamps at all. A test should set up a large output with long tufts and check two things: the total stamp pixels stay within StampBudget plus one stamp, and the stamps past that point are empty.